The test LDAP directory has no service account whose searches the directory refuses outright. Without one, tests cannot check that user synchronisation and directory login behave correctly when the directory cannot answer a search. We want such an account available to tests.

Today the test slapd seeds a `reader` entry and limits it with `size=1`. That account gets truncated results, not a refusal. The end-to-end tests now let a subclass choose the service account DN, password, user base and whether sync runs. So I want a second account whose searches slapd turns away, probably with an administrative-limit error. I'll add a `limited` person entry with password `limited` to the seed LDIF and a `limits dn.exact` line giving it `size.unchecked=disabled`. I'm not changing `reader`'s limit, because other tests likely depend on that truncation.

The rules in the config let any bound account read everything but `userPassword`, so plain access rules can't produce this refusal. A slapd limit can. A test should bind as this account, run a synchronisation and check that no user is suspended or loses its directory status. That pins down that "couldn't search" is never read as "user departed".